Interface log lines sometimes carry the wrong second. A line written just after a second begins can be stamped with the second that has already ended. The time cache trusts a cheap clock that follows timer ticks, and a late tick can leave that clock further behind than the lag it assumes. Every line should carry the second it was actually written in, however late a tick comes, including the very first and very last nanosecond of a second. A second's local-time conversion should still happen only once per second, and a clock set back should still be followed.

Today LocalTimeCache is built from four things in LocalTimeClocks: a coarse clock, a precise clock, a seconds-to-local converter, and a lag. On the POSIX side the coarse clock is CLOCK_REALTIME_COARSE and the precise one is CLOCK_REALTIME. The lag is twice the coarse clock's resolution, or a full second if clock_getres fails or reports whole seconds. The idea is that when the coarse reading sits more than the lag away from the end of the cached second, the line cannot yet be in the next second, so the cache answers without a precise read. Only in the last lag of a second does it pay for a precise read.

The flaw is that the bound is an assumption about timer ticks, not a guarantee. The comment in CoarseLag already admits ticks come late and doubles the resolution to allow for it. But nothing caps how late a tick can be. Say the coarse clock reads .991 s of the old second while the true time is 1.003 s. With an 8 ms lag, .991 is outside the final window, so the cache confidently returns the old second for a line written in the new one. The existing test only checks trails up to the assumed lag, so it never catches this.

I could raise the multiplier or measure tick jitter, but any finite lag fails the same way under a late enough tick, and a bigger lag just sends more lines to the precise clock anyway. The honest fix is to read the precise clock on every line and drop the coarse clock and the lag altogether. The expensive part was never the clock read. It is the local-time conversion, and that stays cached per second: the cache converts only when the precise second differs from the one it holds. So LocalTimeClocks shrinks to the precise clock and the converter. CoarseClock and CoarseLag go away from the POSIX file, and PosixLocalTimeOfDay builds its thread_local cache with just PreciseClock and LocalTimeOfSecond. The header and the cache's Now() probably need matching edits, and any other platform that fills LocalTimeClocks needs a look.

The edge cases are the boundaries of a second. At 0 ns and 1 ns into a new second, the answer must be the new second. At 999999999 ns, the answer must still be the old second, with no extra conversion. A clock set back, for example by an hour, must be followed rather than pinned to the cached second. That works because the cache compares for a different second, not a later one, and I keep that behaviour.

For the tests I remove the coarse clock, its trail parameter and the precise-read counter, since read counts no longer mean anything. At() then just sets the precise reading. One test loops over several offsets into the next second, from 0 and 1 ns through a few milliseconds and 40 ms up to 999999999. For each, it first reads at mid-second, then checks that the new second is reported, so the line holds however late a tick would have been. Another test steps through every millisecond of one second and checks there is exactly one conversion, then a second conversion at the next second's start. A third checks that the last nanosecond of a second keeps it with one conversion. The clock-set-back test stays as it is, minus the trail argument.

The file's opening comment changes as well: it should no longer speak of a cheap clock trailing by a known lag, only of a second's conversion kept for that second and never a second that has ended.